Many tests check a fatal stop the same long way: they run the body while capturing the log, glue the exit code to the log text, and splice each file path into the expected error by hand. These checks are hard to read and easy to get subtly wrong. Each should fit in one short comparison. Each test file also repeats the same long include list, which the shared test support should provide once.

Right now the shared test support offers `run_capturing`, which returns a `FatalResult` of fatal flag, code and log, plus builders like `grid_text` and `config_of`. Callers then build `std::to_string(r.code) + r.log` and hand-concatenate paths into the expected message, often three or four times in one string. I want one helper that turns a body into a single string of code and log. It gives 0 when the run was not fatal, so a clean run reads as "0…". A second helper replaces every "%s" in a template with one path, so the cases tables that already use "%s" can be fed straight in. I also want a small one that swaps single quotes for double quotes, so JSON can be written inline without escaping.

Because the code now sits in the same string, a check that used to compare only the log, such as the failed `grid_write`, will also pin exit code 1. The `naming` loop must replace every occurrence, not just the first. I am moving gtest, sstream and the other standard includes out of the test sources. `test_support.h` probably has to include them, including algorithm for `std::replace`, and that still needs a look.